The real-estate price name and the upgrade tables live inside the auction-type and selling-features classes. Because of that, the price cache and the required-prices list have to include those heavy classes just to spell price names. I want the price names kept in one shared place that neither of them drags along, with identical key strings as before.

Right now clsAuctionType::RealEstateListingKey builds the key inline. It takes "AuctionTypeRealEstate", appends "Timeshare"/"Other" if the type index is in range, then appends "Auction10"/"Auction30"/"Ad30"/"Ad90" if the format index is in range. clsPriceCache includes clsAuctionType.h only to call it. I'm moving the enums, this builder and the upgrade table into a price-names header. The static member stays but becomes a one-line forward to the free ::RealEstateListingKey, so existing callers keep working. I qualify the call with :: because an unqualified call inside the member would find the member itself. The auction-type header includes the new header to keep the enums visible.

The free function has to keep the bounds checks exactly. An out-of-range type or format still just drops that part of the key. A test should pin every type/format pair to its old string and check what an out-of-range enum value produces.